The comment on the test AWalkUnderATrapHasAWindowOfKnownWidth repeats too many figures from the level file: the trap's x span, its top range, the floor y and the exact tick range. They go stale if the level is edited, so the comment should keep only the counts that explain the expected window.

Today the comment gives the trap's extent (x 160 to 189, top 430 to 484), the floor at y 510, the rule that the player is hit while the top is below 465, the 26 to 62 tick span, and the tested positions x 136 to 188. None of these are checked by the test itself. It only runs Check on one-timed-trap.txt with "--traps" and expects 0. What a reader needs is the argument behind the 45: 37 of 108 phases hit, the walk from x 134 stays in reach for 27 ticks, and 27 ticks fit the 71 safe phases in 71 - 27 + 1 = 45 ways.

I'll shorten the comment to those counts and keep the closing note that the start is shut in under the trap's stroke. The coordinate details belong in the level file, or probably nowhere at all. The expectation stays as it is, since no behaviour changes.